Settings such as the chosen opponent, difficulty, view options, language and window geometry are saved only when the program quits normally. If the program is killed or crashes, every choice made in that run is lost. Settings should be saved as they change, so a killed run keeps them.

At present, Program's constructor connects a lambda to QCoreApplication::aboutToQuit. The lambda builds a QSettings and calls WriteSettings with window_.settings(). That is the only time settings reach disk, so a process killed after the user picks "opponent4" or moves the window loses it all. Rather than scatter QSettings writes through every menu handler, I want one SettingsWriter object, owned by the window. It writes as choices change, and Program still connects aboutToQuit to its write slot so that the final state is saved once more on quit. Geometry changes arrive in bursts while the window moves. The writer probably needs to wait until the window stands still, and the test tolerates this with a 10-second timeout.

Other things still need a look. The record folder now lives in GameCommands and emits recordFolderChanged. StoredSettings gains recordFolder, which the writer should also watch. The test kills a child run after triggering menu items and moving the window. It then checks that every value, including the geometry and position, comes back from the file.